When a history deletion is killed or fails partway, nothing records how far it was meant to reach. The next start cannot finish it, and reads may show records the user already chose to delete. A confirmed deletion should survive interruption: it should finish on next open and stay hidden from reads meanwhile.

Today UsageHistoryRecorder::remove checks for linked files, prepares the reset archive and rewrites each month. It keeps the cut-off only in memory. A crash between steps leaves whole files, which the existing crash test confirms, but the cut-off is lost. The plan is to write a small marker file with the cut-off right after the checked step, before anything else changes. It is cleared only after archiveFinished. Opening the recorder reads it and reruns remove. If the marker is unreadable, startup ignores it rather than guessing a cut-off. Chart and reset reads also hide records before an unfinished cut-off. A new deletion merges an older unfinished marker by taking the later before and at. That way the earlier deletion's reach is kept.

The marker sits in the history folder, so storageBytes must not count it. This test should pin that down by writing the marker next to the other non-history files and checking that the total stays 37. Leftover-temporary cleanup also has to treat the marker's .tmp as its own.